UPDATE and DELETE statements with a FROM clause, written in T-SQL style with joins to other tables, are rejected today, and the server errors with "not supported". Scripts that update or delete rows based on a join should run instead. Each target row should change once, even when the join matches it several times.

Today doUpdate throws a batch-level SqlError as soon as s.from is non-empty, and doDelete probably does the same. Both then resolve the target with findTable(s.table) and load only that table through loadTable before filtering on WHERE. The join machinery already exists, but only inside runSelect, so I will pull the FROM/join/WHERE part out into a buildSource member that the UPDATE/DELETE paths can call. I will also add two helpers. targetTable resolves the target when it is an alias of a FROM table. loadTarget either loads the bare table or builds the joined source, and it reports whether WHERE has already been applied.

To keep things simple I will require the target to be the first FROM table. Then its columns lead every joined row, so I can take the first columns.size() values as the row to modify. If the target is anywhere else I raise a clear error. A joined row keeps the first table's rowid, so a set of seen rowids stops double updates when the join fans out. Tests should cover alias targets, one-to-many joins that must update once, TOP limits, and the error when the target is not first.